The console reads and prints addresses and values in a radix taken from shared global debugger state. To use another radix, a test or caller has to change that global and then restore it. Each console should be given its own number format when it is created, so that consoles and tests stay independent.

Today the console's free function ParseWord checks each character against the global Radix. Full, the byte peek, and the memory dump format through helpers that also read that global, with no format passed in. So a console cannot have a radix of its own. The test fixture calls SetRadix(16) in setup, and the octal test has to switch the radix to 8 and back. I'll give Console a NumberFormat member, passed through the constructor. It defaults to NumberFormat(), so existing callers keep compiling. ParseWord and Full become const members that use numbers.Radix() and pass the format into FormatWord. PeekByte and Dump pass it on too.

I prefer a member over a scoped override of the global, because the shared state is exactly the problem. Bad digits must still be rejected with the radix named in the error message. Values still keep their low 16 bits through ParseNumber's wrap. The test should build an octal console and check that "8" fails, that 177777 and 777777 both give 0xFFFF, and that peek prints six octal digits. It should also confirm that a default console still reads hex such as aBcD.